Today there is no way to group people into departments (cost centres) in the store. We want each person to belong to at most one named department, and that includes people in stores created before departments existed. Upgraded installations must not lose their users, or lose the ability to assign them.

The store's users table has host, name, last_name and enrolled, and nothing that ties a person to a group. I am adding a departments table. Its names are unique with A to Z folded, the same way hosts compare: NOCASE in SQLite and a translate() index in PostgreSQL. Each user gets a nullable department_id. To match names the same way, the accounting code needs the folded-equality helper, so I make it public as SameFolded instead of copying it. On PostgreSQL the column arrives through ADD COLUMN IF NOT EXISTS. SQLite has no such guard, so the ALTER runs only when the stored schema version is at least 1 and below 4. A fresh store gets the column straight from CREATE TABLE.

The real risk is the upgrade path. A store of the first schema has to gain the column while keeping its rows. The existing test already opens such a store and checks that Olga survives. So in that test I add a department, assert Ok, and then assign Olga to it with SetDepartmentOf. If the column were missing, or the foreign key were broken, that call would fail.